When the negative-binomial (PMLE) estimate cannot be computed, the estimate output shows nothing and gives no reason. It does not say whether the Chao start value was missing, there was no overdispersion, or the iteration never settled. Hitting the iteration limit can even come out as an estimate built from the -1 marker. Users should get either a whole-number estimate or a plain reason why there is none.

Today negBinEstimate returns one bool. It checks the count table, takes chao as the start value, and iterates the fixed point. Every failure gives false: a bad table, no Chao value, variance not exceeding the mean, an unusable kappa or p, or a non-finite value. Reaching negBinIterationLimit returns true with f0 = -1.0. The CLI then rounds that with nearestInt, so the limit can show up as a real row. It also passes in a Chao start of its own.

I'll make the header offer negativeBinomial(counts, eps), returning a NegBinResult. It holds n0 and n as WholeEstimate plus a reason string, so every caller shares one entry point. Internally the iteration reports an outcome enum, and each outcome gets a user-facing reason. The limit gets a named reason, "iteration limit", exported as a constant. I'm keeping negBinEstimate as the raw iteration, not widening its bool, because existing callers and tests use it.

Edge cases: eps >= 1.0 runs no iteration, so f0 is the Chao value. The result must equal chao and n + chao. A table with no observed units should pass through the table's own problem text. A table without a Chao value should report why, for example f2 = 0.

Tests should pin these down. A converged fit should match negBinEstimate after rounding. Table (10,1,1) should give no estimate with the "iteration limit" reason, (10,5,2) should report no overdispersion, and the missing-Chao and all-zero cases should give their own reasons. The CLI row builder must switch to the new result.